When the settings window sizes itself to its widest page, the workspaces page comes out too narrow once a workspace row is opened to show its details, so those details get squeezed or clipped. The window should be wide enough that an opened row fits in full.

Right now measurePages takes each page's minimumSizeHint width. For the WorkspacesTab it adds a correction: it builds a throwaway DeskMetadataRow for the first live workspace, takes its width plus WorkspaceRow::detailsInset, and adds the amount by which that exceeds the list's own minimum. This assumes the page's minimum grows one-for-one with the list's minimum. That breaks when the list shares horizontal room with other widgets, or when margins and spacing around it don't add up the way the subtraction expects. The page then ends up either too narrow or too wide.

I'd rather have the layout do the measuring. I'll raise the list's minimum width to the larger of its own hint and the opened-row width, flush the pending LayoutRequest events so the page's layout takes in the new constraint, and read page->minimumSizeHint() again. That makes every page go through the same line. A single empty workspace list still skips the adjustment. The minimum width set on the list probably stays afterwards, which is fine because an opened row needs that room anyway. A test should open a row and check that the chosen width fits its details.